The tests for the main window reach straight into the form's members: its menu actions, its charts, its media player, its timer, the selected-event index `iEvtSel` and the `PlotEvent` helper. As a result, any change to how the main form is laid out inside breaks a whole set of tests. That happens even when the visible behaviour is unchanged. I want the tests to read the selected event and reload an event through the form's own interface. Where tests really do need to touch widgets, they should go through one narrow, clearly test-only route. That way the form's internals can change without rewriting every test.

Today the clipboard tests do several things directly on the form. They read `w.form->iEvtSel` to confirm which event the click selected. They trigger `menuCopyEvents`, `menuCopyEvtTbl`, `menuCopyTHTbl`, `menuCopyTHChart` and `menuCopyEvtTH`. They zoom `chartPrf` and pair the chart widgets with their copy actions. The event-list, chart and navigation tests do the same with `chartEvt`, `mplayer`, `timerWav`, `comboMeters`, `slMonths`, `panelPrfHead` and `PlotEvent`. Every one of these is a member of the form. The tests only compile because those members are reachable, so the form cannot hide or reorganise them.

Two kinds of access are mixed together here. The selected event is real state that the form can expose through an interface, so I'll read it as `w.form->DayView().SelectedEvent()`. The chart test's call to `PlotEvent(3, p)` becomes `LoadSelectedEvent(3)`, which redraws the event through the form's own path rather than a helper handed a chart pointer. It probably also needs a look that this path leaves the y-axis range alone for a single-value event, as the test expects. The widgets and actions are different. They are not an API I want to publish, but tests must click and inspect them. For those I'll add one test-side accessor, `Probe(w.form)`, in a header that each test file includes, so that widget access funnels through a single place. I could widen the form's public surface with getters for each widget, but that would just rename the problem.

Other things have to change alongside. The probe header has to exist and return something that exposes the same member names the tests use now. That keeps each call site a mechanical swap, for example `Probe(w.form).menuCopyEvents->trigger()`. The form needs `DayView()` returning an object with `SelectedEvent()`, plus `LoadSelectedEvent`. The events-window, navigation and event-chart test files all need the include. Inside the clipboard test, the `cases` array is built from the probe, so the aggregate still holds `QAction*` and `QWidget*`.

The tests themselves should still pin down the same behaviour. The expected clipboard strings stay exactly as they are. The selection after `Click(0, 3)` must still be 2, and that assertion must pass through the new accessor before any copy action is triggered.